Several room test suites (cards, slate, doll, puzzle) each carry an identical copy of the start-up code. That code registers the game classes and font metrics, seeds the random numbers, builds the headless harness with printing allowed, installs the built script and the game services, and tears the services down afterwards. Each copy also keeps its own config, fake printer and game handle. The duplication is drifting and makes new room suites tedious to write. These suites should share one setup, while each keeps its own random seed so its behaviour stays reproducible.

The card fixture today derives straight from the gtest base. It has its own StartGame that seeds with 1225, builds a TGameHarness from BuiltGameOptions with AllowPrinterUse set, installs the RecordFile script and the services with a FakePrinters of one printer, then starts the game. EnterCards calls that, goes to "CONC", ticks once, and asserts the room name and an empty message. The slate and doll suites repeat the same setup with seeds 2027 and 2026, and the puzzle suite repeats it with 1225. Only the seed and the room differ.

I'm moving all of this into a shared base in the test support folder. Its constructor takes the seed. It owns Config, Printers and Game, provides StartGame, Shown and a StartIn(room) helper that does the go/tick/assert steps, and clears the services in its destructor. I put the seed in the constructor rather than making it a virtual hook because each suite just forwards a constant, and seeding has to happen before the harness exists anyway. CardGame becomes a thin subclass passing 1225, and EnterCards reduces to StartIn("CONC"). The room accessors and card helpers stay as they are.

One edge case is that StartIn uses ASSERT_EQ inside a helper, so a failure only returns from the helper. That is the same as the current EnterCards, so callers behave as before. Doll hides the non-virtual StartGame with its own to add its own message check, which still works since it calls the base explicitly. The existing card tests should pass unchanged. They confirm that the same seed and setup still give the same deals and sounds.